When a document with grids or shaded areas goes to a PDF or to a printer through the Qt canvas, every filled rectangle is painted separately. Every one-pixel straight line becomes a fill of its own too, so a thick grid line turns into many of them. In a PDF, each separate fill costs its own colour and graphics state, so files grow large and slow to open. The output should look exactly the same, including text drawn on top of shaded areas, but with far fewer separate fills.

Today QtDruckCanvas::RechteckFuellen calls p_.fillRect once per rectangle. Linie treats a horizontal or vertical line as a one-pixel-wide fillRect. A grid line several pixels wide therefore reaches the painter as several separate fills, and each one becomes its own state in a PDF. I want to hold fills back in a DruckFlaechen member and draw them together with a single drawRects call. DruckFlaechen only accepts fills of one colour and joins neighbouring pixel lines into one rectangle. A private Fuellen helper sends both paths through it. When the colour changes, or the list reaches its limit, it draws what is held first. I prefer this to a per-canvas cache of painter state because the cost comes from the number of fill operations, not only from redundant state setting.

Holding fills back changes the drawing order, so every later operation that could overlap them must draw them first. A diagonal Linie always does. Text only does when the held fills meet its box. That box uses the clipped or full width, plus a margin for glyphs that reach out of their cell, so the text-width measurement has to happen earlier. Drawing the fills sets the pen and brush, so gesetzt_ is reset and the next text sets its pen again.

Page ends and painter restores also need a flush. I add a public FlaechenZeichnen for the page loop to call. The destructor flushes anything left, which requires the painter to still be active, and copying is deleted so nothing is drawn twice. Tests should check that the merged and un-merged output render the same pixels, that text over a shaded box stays on top, and that colour changes keep their order.